On Windows, dupscan-tidy reads each folder in a dupscan report as a typed path. Win32 then turns "sub." into "sub", "sp " into "sp", and "con" or "aux" into devices. Groups in such folders are missed, or the wrong folder is touched, for example a file --exclude protects in "sub" being taken for one in "sub.". Report paths should open exactly the folders dupscan listed.

Today the checking, applying and undo steps all reopen report folders through HoldFolder. On Windows, HoldFolder runs the text through VerbatimPath, which uses GetFullPathNameW. That call settles "." and ".." but also strips trailing dots and spaces and maps reserved device names, so a listed name can land on another folder or on a device. Changing HoldFolder itself would break paths users type, which should keep Win32's reading. So I am adding a separate entry point, HoldListedFolder, for printed paths. On POSIX it simply forwards to HoldFolder. On Windows it builds the path with a new ListedPath, which makes only the start full by Win32's rules and keeps every name as written.

The shared tail becomes a private HoldFull, and VolumeLength moves next to the path helpers so ListedPath can use it. Reopen, StillInPlace, Restore and LookAtEntries switch to HoldListedFolder. The edge cases are a drive root, a UNC share, ".." above a root, doubled or mixed slashes, and input already in "\\?\" form, which should pass through unchanged. Tests should pin ListedPath on each of these, plus an end-to-end tidy run over "sub.", "sp ", "con", "aux" and "nul.d" folders.